On Linux, text in Chinese shows no usable font. The look that finds installed fonts per script only sees what JUCE has found, and JUCE looks for fonts once, at startup. Chinese fonts must be visible to the application before that happens, so Chinese text renders properly from the first window.

Today the Linux startup creates the run loop bridge and quit signals, then calls LinuxFontLookAndFeel::installAsDefault(). Per the comment, JUCE scans for fonts once and for all while the look connects to the display. Any Chinese fonts that are not in a place JUCE searches by then are never considered, so scripts with no matching installed font fall through. The fix is to expose a folder of Chinese font collections before installAsDefault() runs. For the application that folder is LinuxFontCollections::getUserFolder(), which the test comment describes as the user's cache. A LinuxFontScan is started alongside, and I wait for it to finish right after the look is installed. That lets the look's setup overlap with the scan rather than blocking on it first. Patching fonts in after startup is not an option, because JUCE's lookup will not run again.

The GUI test fixture has to do the same, or its text lookups will differ from the application's. It exposes a font_collections folder next to the test executable, before initialiseJuce_GUI(). I still need to check what LinuxFontScan does if the folder is missing or empty. I also need to check that waitUntilDone() cannot hang. A test should pin down that a Chinese string resolves to a font that covers it once startup finishes.